Every format reader's fixture test repeats the same checks against formats/source.grd: the format name, the lattice, twelve values, and that node 5 alone is blank. The copies have already drifted. For example, the Surfer 6 test compares the blank node's value where others skip it. The check should be shared, with only format-specific checks left per file.

Today the Surfer 6 fixture test checks formatName and lattice itself. It asserts twelve values from readAll, then loops over kSourceNodes. At each node it compares the value to the source value rounded to float, checks the number flag, and checks that isBlank is true only at kSourceBlank. Unlike the IRAP binary and Surfer 7 copies, it compares the value even at the blank node. A shared helper in the test header should take the grid, the expected format name, and whether values are rounded to float. It skips the value comparison at the blank node. It returns the values so callers can add their own checks.

Because it returns values, Surfer 6 can still assert that every node is a number, and IRAP ASCII can check its 9999900 blank and line offsets. The helper uses EXPECT rather than ASSERT on the size, so its loop must also stop at values.size() to avoid reading past the end. The header then needs gtest included. The behaviour to keep is the blank rule, float rounding where floatValues is set, and node count. Callers that index the result still need their own ASSERT on the size.